The replay and the analysis of an exported LAMMPS run each build their own picture of the run's project (name, type counts, masses, diameters, colours, particle count) from the manifest, in two near-identical copies. They already differ: the replay's copy stops at the largest type count a project can hold, while the analysis's copy does not. Both features should describe a run's types the same way, from one place, tested beside the manifest rather than through the replay. The replay function itself has grown long, and it should read as its steps: open the view, show frames, await the end.

Today the replay file defines `projectOfRun`, which copies the manifest's project name, type count and particle count, and fills `counts`, `masses`, `diameters` and `colors` from index 1 for each type, stopping at `MaxTypes`. The analysis file has its own `projectOf` doing the same, except that its loop runs over every manifest type with no `MaxTypes` bound. Two copies of one mapping have already drifted, and a manifest with more types than a project holds would write past the arrays on the analysis side. That is the real reason to keep only one.

I'll move `projectOfRun` beside the manifest and log reading code so both the replay and the analysis reach it through an include; here that means including `files/lammpslog.h` and deleting the local definition. I'll keep the `MaxTypes` bound in the shared version, since that is the safer of the two copies and the analysis then gains it too. The analysis file drops `projectOf` (and its unused `fixed3` and `fs` alias) and calls the shared one. I could have left the replay's copy exposed and had the analysis include the replay's header, but that ties the batch analysis to a view module for no reason; the manifest is where this mapping belongs.

While I'm in `RunReplay`, I'll split it into three file-local steps in an anonymous namespace. `openReplayView` places and shows the window, enables it, clears the button tags and status, and shows the buttons. `drawRunFrame` composes the `ManyPicture` for one frame, draws it if the GL context can be made current, then presents it and calls `showDrawnNow`; it returns early when there is no `ViewGL`, exactly as the lambda did. The `redraw` lambda shrinks to calling it only when `any` is set. `awaitReplayEnd` takes the scene, controls, redraw, whether the dump ended, the status text and the left-out note, and does the ending as before: the "Final state reached, %1" or "Stopped at %1" status with the note appended, a redraw, the Stop button renamed "Terminate", fog, `InspectUntilTerminate`, the click-to-end wait, and clearing the run facts.

The one subtle point in that split is the text fed to the ending. The caller still works out `frameStatus()` only when a frame was shown, falling back to "no frame", and the left-out note is still the refusal when there is one, otherwise `reader.note()`. Passing these as values keeps the helper ignorant of the reader and the frame buffers. `awaitReplayEnd` recovers the window through `scene.window` rather than taking the view separately, so it cannot be handed a mismatched pair. `refusal` is still written before `ProcessMessages()` and before the wait, so a caller sees why a frame was refused regardless of how the ending goes.

The replay test that checked `projectOfRun` through a run folder fixture no longer belongs with the replay tests, and the replay test file then needs `files/lammpslog.h` for the log parsing it still uses, not the dump header. I'll add a manifest test instead that sets two types directly, with counts 2 and 4, masses, diameters and colours, and checks the name, a type count of 2, a particle count of 6 from the sample manifest, the per-type counts, a mass, a diameter, and that colours land at the right index (type 2 green, type 1 not).

Other things to check afterwards: every caller of the old `projectOf` in the analysis now compiles against the shared function, and the replay still behaves identically, since nothing in the refactor should change what is drawn or shown. A test with more manifest types than `MaxTypes` would be worth adding to pin the bound.